Some operations need the weighing database file with nothing held open on the program's own connection, for example a copy or a file replacement. Today an open result or statement on that connection can get in the way. After such work the connection must come back usable, also when the work fails.

Today the data module keeps the weighing connection open the whole time, and m_publicDataSet holds a query on it. The backup code worked around this by opening a side SQLite connection for VACUUM INTO. That copy is moving into a shared DatabaseCopy helper, and some callers probably need the file fully released, not just a second connection beside it. Rather than have every caller close and reopen by hand, I want one scoped helper on DataModule. It clears m_publicDataSet so no result stays live, closes the database, runs the work, then reopens. On reopen it sets the SQLite busy_timeout again, because closing drops that pragma, and it rebuilds m_publicDataSet on the reopened connection.

The important edge is failure. If work throws, I still reopen and then rethrow the original exception. If the reopen itself fails, DbError is thrown. In the failure path that error takes the place of the original one, which is acceptable because a dead connection is the worse problem. A test should check three things: the connection is open after a normal return, it is open after work throws, and the original exception type comes through.